The programs do not follow the usual command-line conventions in the same way. reentry-sim has no --version. Its usage names the path it was started by, not the program. A mistyped command such as "reentry-sim bogus" only reports that a subcommand is required. There is also no quick way to draw a run. reentry-summary always assumes the built-in 5 km parachute altitude, so it misreports runs that open elsewhere. Given a CSV file, it complains about line length instead of saying the file is CSV.

Wanted:
- --help and --version in every program answer on standard output and write no file.
- An unknown command is named.
- `run --plot` draws the run with its own parachute.
- The summary accepts `--parachute-altitude`.
- The summary recognises a CSV file for what it is.

The test file has one way to start a program: `reentry_sim`. It builds a command around the `REENTRY_SIM_PATH` macro, captures stdout and stderr into files beside the scratch directory, and returns status and text. The new checks also start `reentry` and `reentry-summary`, and some of them need a `cd` first. So I pull the capture into a general `shell(dir, command_line)` and keep `reentry_sim` as a one-line wrapper over it. That way the existing tests stay untouched. I considered a second wrapper per program, but the conventions test is table-driven over programs, so a plain shell command is the simpler common ground.

The conventions test runs each row inside its own scratch directory via `cd`. The legacy `reentry` program otherwise writes its two output files into the current directory, and the point is that `--help`, `-h` and `--version` write nothing. Checking `entries(dir).empty()` afterwards pins that down.

The rows cover the following:
- `reentry` with `--version` after a stray argument still answers.
- reentry-sim's and reentry-summary's version lines read "name version".
- The CLI11 usage says "reentry-sim" and "reentry-sim run", not a path.
- "bogus" yields `io::exit_usage` with a message naming it and listing run, defaults, check and dispersion.

That list assumes the study build is on, so the dispersion subcommand exists. It probably needs a look in builds without it. For each row, an empty expected part means the stream must be exactly empty, not merely contain "". The `find` check alone would accept anything.

On the program side, reentry-sim gets an explicit app name and a version flag. The unknown-command check looks at `argv[1]` before CLI11 parses. It skips options and real subcommands, and lists the names from `get_subcommands`. The test depends on build definitions for `REENTRY_PATH`, `REENTRY_SUMMARY` and `REENTRY_VERSION`. I still have to confirm the build passes them to the test target alongside the existing path macro.

The plot test writes a scenario with `deploy_altitude_km = 3.0` and runs `run --plot -o out`. It checks that the report states the parachute opening at t 4655.4 s and 2.944 km. It also checks that `fall.csv` exists even though only the default fixed format was asked for, since the script draws from it. The script `fall.gp` must carry `t_chute = 4655.36` and `alt_chute = 2.94392`, so the marks come from this run and not from the built-in scenario.

To keep the script honest about the CSV, I scan every quoted word that contains an underscore and no space or dot. Each one must be a column of `io::csv_header()`. I compare against the header with its trailing newline turned into a comma and a comma prepended, so each name matches whole. Requiring at least seven such words guards against the scan silently matching nothing.

For the summary, `summarise` takes the parachute altitude with the built-in value as default. `chute`, `ends_near_ground` and the report label use the stored altitude. The summary's main still needs a `--parachute-altitude` option passed through to it, and I need to check that. The test pins both sides: with 3 it reports "(<= 3 km)" at the same time the run printed, and without it reports "(<= 5 km)" at 4638.4 s.

Finally, the reader checks the first line for a comma, both when it is too long and when its length matches no layout. It then rejects the file as CSV. Feeding `fall.csv` must give status 1 and the message at `fall.csv:1`.